A lap with only one position currently gets a course: one projected point and no course points. One position cannot make a course, so such a lap should get no course at all. It should be marked as having no analysis, with no analysis items, rather than a degenerate one. Laps with two or more positions should build as before.

Today the builder treats a one-position lap like any short lap. `BuildOne(CircleLap(1, …))` reports it as built and yields a single analysis item with one projected point and zero course points. A course with no segments is meaningless, and whatever consumes `analysisItems.at(0)` probably has to cope with an empty `coursePoints`. Laps with one position can now occur more readily, for example a lap closed again right after another that has only a position or two of its own. The existing rule, "a lap gets a course unless it cannot have one", is the right place to say a single position cannot. That is better than leaving the item in place and having each consumer check for an empty course.

In the test, count 1 comes out of the loop and becomes a case of its own. It expects `built` to be 0, `noAnalysisFlag` to be 1 and `analysisItems` to be empty. Counts 2 to 13 keep their current expectations: `count` projected points, `count - 1` course points, and no direction flag below 12. That pins the new boundary at exactly two positions.